When a game resource file cannot be opened or read, the game only writes an error log line and quits or goes on without it. The player gets nothing that names which data file is missing or damaged. Each such failure, fonts included, should tell the player which resource file failed so the install can be fixed.

In the font renderer, Render opens the font through OpenForReadingRW and TTF_OpenFontRW. If either fails, it writes two ErrorLog lines, one with the path and one with the SDL_ttf error, then calls exit(1). The path appears only in the log. Elsewhere the same pattern now reports through TellResourceFileFailed from engine/DataFolder.h: the level pack, sound pack, image pack, splash, icon, load screen and string file all call it. The font load should follow that same convention rather than print its own message.

So I include engine/DataFolder.h and call TellResourceFileFailed(path) at the start of the failure branch, ahead of the logging and exit(1). A missing file (file is null) and a file that opens but won't parse as a font both reach that branch, so one call covers both. The existing log lines stay as they are. A test should make the font path point at a missing file and check that the failure is reported with that path.